The viewer can display a sheet, print it and export it to PDF, but it offers no way to change page settings or to see how the pages will look before printing. The sheet's find and delete-cells dialogs are also not reachable from the menus. I want page setup and print preview in the File menu, placed just before printing, and an Edit menu with search and cell deletion. Headless runs should be able to save pictures of the preview and the page setup dialog, using `--screenshot-preview OUT.png` and `--screenshot-setup OUT.png` alongside `--screenshot`, so the layout can be checked without a display.

Today `ViewWindow` builds a File menu with printing, PDF export and Close, and a View menu with "Скрыть сетку". `main` accepts a single `--screenshot OUT.png`. When that option is given, or when neither DISPLAY nor WAYLAND_DISPLAY is set, it selects the offscreen platform, unless QT_QPA_PLATFORM is already set. In screenshot mode it lays the window out without showing it, scrolls the sheet to the top left, grabs only the sheet widget, and returns 1 only if the PNG cannot be written. Nothing in the viewer opens page settings or a preview, even though the paging code exists.

The page setup dialog and the preview window live in a separate header for the Qt page windows, and both take the grid and a parent. For the menu entries I want "Параметры страницы..." and "Предварительный просмотр..." to sit directly before the existing print action. `addAction` always appends, so I add each action and then move it in front of `print` with `insertAction`. That leaves the rest of the menu as it is. The setup dialog runs modally, and only an accepted dialog triggers `showPages()`, so page breaks in the sheet follow the new settings. The preview is maximised and executed modally. It calls `showPages()` unconditionally when it closes, because settings may probably be changed from inside the preview as well. The new Edit menu only forwards to the sheet's `FindDialog` and `DeleteCellsDialog`. I still need to check that both are callable from outside the sheet widget.

For screenshots I considered a single option that chooses which window to capture, but separate options compose better. One run can produce all three pictures from the same loaded grid. The offscreen decision now checks a combined `shots` flag instead of only `shot`. The saving code becomes a small lambda that skips empty paths and prints the same "cannot write" message on failure. Each capture runs even if an earlier one failed, and the exit status is 1 if any save failed. Grabbing the sheet is now optional, since `shot` may be empty while the other two options are set.

The preview needs care. I give it the same 1000 × 700 size as the main window and show it with WA_DontShowOnScreen. I let events run, then call `SetZoom(0)` to fit the page, and let events run again before grabbing. Fitting depends on the viewport size, which is only known after the first layout pass, so both passes are needed. At a fitting zoom well under 100 %, thin borders could shrink below a pixel and vanish. The canvas line drawing should clamp widths to at least one pixel so the reduced preview still shows every line. The dialog needs only one show and event pass.

The usage text has to list the two new options. It wraps onto a second line so it stays readable.

Tests belong with the page windows rather than in this entry point. For the setup dialog, a test should check that applying stores orientation, scale, paper index, margins (a comma decimal is accepted, and a non-number falls back to the default) and the title text. It should also check that margins leaving no paper, and titles that cannot be encoded, are refused with one warning each and nothing stored. For the preview, a test should pin down the page count, the status text, clamping of an out-of-range page, the displayed zoom, and that fit-to-page gives a plausible zoom below 100 %.